The HTTP client tests carry their own small loopback HTTP server, and the 7-Zip unpacker tests carry their own code for writing archives with libarchive. Both helpers are private to the single test file that defines them. Other update tests, probably ones that fetch and unpack an archive end to end, need the same fake server and the same archive writer. Today they would have to copy them. I want both helpers in one shared place where any update test can reach them. The existing tests must behave exactly as they do now.

The HTTP client test file defines `TLoopbackServer` and its `TServe` enum inside an anonymous namespace. The server listens on 127.0.0.1 on an ephemeral port and handles one connection at a time on its own thread. It reads a request up to the blank line, records it in `FLastRequest`, and counts it in `FRequests`. It then answers according to the mode: `Ok`, `NotFound`, `Cut` (half the body against the full Content-Length), `StallAfterHead` (ten bytes, then a wait), or `StallBeforeAnswer`. `Wait` polls the stop flag up to 500 times at 10 ms. The destructor sets the flag, shuts down the listening socket, joins the thread and closes the socket. The unpacker test has a matching private pair, `TEntry` and `Write7z`, which builds 7z archives with regular files, folders and links.

The problem is reach, not behaviour. Both helpers sit in anonymous namespaces in .cpp files, so no other test can use them. I want an update test that serves a real archive over HTTP and checks what lands on disk. That test needs both helpers, and copying them would leave two copies of the socket code and the libarchive code that drift apart.

I'll lift each helper verbatim into its own header under the update tests folder, one for the loopback server and one for the test archive. Then I'll include those headers where the definitions used to be. A separate test-support library is another option, but these are small, test-only and tied to gtest, since the constructor uses `EXPECT_EQ` and `Write7z` uses `ASSERT_EQ`. A header is the simplest way to share them. Because the header will be included into several test files, `TEntry` gets a less generic name, `TArchiveEntry`. The unpacker test's case table has to switch to that name. The server keeps its name and its `TServe` modes so the HTTP tests read the same.

Several things need care. The server header has to bring its own includes: the socket headers, threads, atomics and gtest. The archive header takes over `archive.h` and `archive_entry.h`, which the unpacker test no longer includes directly. The unpacker test still uses `AE_IFREG` and similar constants, so it relies on those arriving through the new header. After the move I need to check whether the HTTP test still needs its socket includes; the certificate helper may still use some of them. The build files also need a look, so that the headers are reachable and any test using the archive writer links libarchive.

No behaviour should change. The existing HTTP client tests, covering success, not found, a cut body and both stall modes, and the unpacker tests, covering refused archives, names in folders and links, must still pass unchanged against the shared helpers. That is what pins the move down. A new end-to-end update test can then use both headers together. Keeping the move exact means any failure there points at the updater, not at the helpers.